The client can upload, download and list, but it offers nothing for the server's other commands. There is no way to make folders, erase, copy, move, rename, compress or encrypt files, or to manage users, groups, shares, devices, configuration, online sessions, notices, events or shutdown. Callers have to build raw command lines themselves.

There is also a second problem. A file name or path that holds a carriage return, a line feed or a zero byte is sent as it is. The server then ends the line early and reads the rest as a command of its own. That rest can even be a ">END" inside a body.

Wanted:
- Client methods for the whole command set. Each should respect the command's minimum station and give clear return values.
- Any command whose text contains such a character is never sent, and not even a reconnect happens. Downloads report tsUnallowed in that case, and LastError() says which character was found and where.

Today every command goes through SendCommand(ALine, AMinStation, ABody). It reconnects if the session was lost, writes the line and then any body closed by ">END". It never looks at what the line or the body holds. Download, List, ListDir, ListFile, Search and Summed all pass a caller's name straight into that line. So a name with "\r\n>DELETE::..." arrives at the server as two lines, and the second one runs as a command on the same session. A body line containing a line break can end the body early in the same way.

I want to put the check in one place, SendCommand, and not in each caller. Every command, including all the new catalogue ones, passes through there. The check must come before the reconnect, because a refused command should cause no traffic at all. A small helper walks the line, then each body line, and reports the first CR, LF or zero byte it finds. The message says either that the arguments hold it, or that body line N (counted from 1) holds it. That text feeds LastError(). I will document this on SendCommand in the header.

Each caller then has to map the refusal onto its own return convention:
- Download into a stream returns tsUnallowed, and the stream is already emptied.
- List and the other listing calls return 0 with the vector cleared, the same as "nothing was sent".

The header comment for the stream Download should state the tsUnallowed outcome next to the existing nullptr/tsUnknown rule. The file and age-checked Download forms probably need the same treatment in the source. The age-checked form should leave the caller's age and attribute untouched.

The larger part is the catalogue itself. Each method takes its command word and minimum station from vexl/commands.h and does not repeat them as literals. The server side is being taught to build its handler rows from the same catalogue, so client and server cannot drift apart on a word or a station. The methods follow three shapes:
- Changes return true if at least one ">SUCCESSED" came back.
- Lists return a line count. The count is negative if the connection ended first and 0 if nothing was sent; the vector forms clear the list first.
- Jobs pass each ">WAIT" text to a callback and send nothing when no callback is given.

Below the minimum station nothing is sent. I will say all of this once in a block comment rather than on every method.

Some methods need their own notes:
- Compress puts a non-zero level before the file name for servers below protocol 20, and after it from 20 on. Level 0 omits the level.
- DeviceList uses ">DEVICE" from protocol 20 on and ">DRIVES" below.
- ConfigUpdate with an empty list returns false without sending.
- NotifyList's day limit and user name are not sent.
- CopyTo and MoveTo accept a callback but ignore it, because the server answers in one go.
- CategoryList turns "/" into "\".
- ChangePassword and ChangeCryptogram keep the session open. On success they store the new secret as this client's own, and ChangeCryptogram also sets Cryptogramed.

A friend struct CatalogueAccess gives tests a way to reach the internals. That is probably where the catalogue's per-command wiring gets checked.

The tests should cover each bad name: CR, LF, CRLF followed by a real command, a trailing LF, and an embedded zero byte. Each goes through every download and listing form, both on an open session and before any session exists. The scripted peer must then see the next good command as the very next line on the same session. The reported reason text should match the character that was found. Further tests should pin body-line refusals, the protocol-dependent ordering of the Compress level and the device word, and station gating that sends nothing.